The edit commands class checks whether the Channels page is showing by writing out the full comparison, Document.ShownPage() == TShownPage::Channels, again and again: in the action update, the page-change handler, Copy, Cut, Delete, Paste and the channel editor handler. The Memory page already has a short, named check for this. The repeated comparisons are noisy, and they make it easy for one handler to drift from the others. I want the Channels check to read the same way the Memory check does, with no change in behaviour. While tidying up, the main window's helper methods that only it uses should stop being public.

Today TEditCommands has one helper, OnMemoryPage(), which compares Document.ShownPage() with TShownPage::Memory. The Channels page has no helper like it. So UpdateActions, PageChanged, CopyClick, CutClick, DeleteClick, PasteClick and ChannelEditorClick each compare Document.ShownPage() with TShownPage::Channels inline. Each of the five click handlers starts with the Channels test and hands the work to ChannelsPage: CopyRows, CutRows, DeleteRows, PasteRowsClick or OpenChannelEditor. In UpdateActions, the Channels test forces TEditCommandState{true, true}. Otherwise the state comes from EditCommandStateOf.

Nothing is broken. The need is consistency and readability. One page has a named predicate, the other has an inline expression repeated seven times, so PageChanged reads lopsided: OnMemoryPage() || Document.ShownPage() == TShownPage::Channels. I am adding a private const OnChannelsPage() that mirrors OnMemoryPage(), declaring it in the header next to OnMemoryPage, and calling it at every site. I am not folding both into one generic predicate that takes a page argument. That would make each call site longer and break the pattern the Memory helper sets. A single "is a channel page" helper also would not fit, because most handlers need to tell the two pages apart. Only PageChanged treats them the same way.

Behaviour must stay identical. The helper asks Document for the shown page each time it is called, just as the inline code does. So if a handler changes the page partway through, the result is the same as before. The ternary in UpdateActions keeps the same two branches and the same arguments: data, the grid cast to TClipGrid, Grids.SelectedRow(grid) and OnMemoryPage(). The shorter condition just lets it be reformatted. ChannelEditorClick keeps its order, with Channels checked first and then Memory.

In the same change, the main window class moves UpdateCaption, UpdateCommentFont, UpdateMarketControls, ShowMenuPages, SetupGrids, UpdateStatusBar, PageTabsChange and FocusMemoryGrid from public to private. ShowComment stays public and gets a comment. Before narrowing those methods, I still need to confirm that nothing outside the window calls them, or the build will fail.

A test would pin down that the behaviour is unchanged. With the Channels page shown, Paste and Cut/Delete are enabled, and Copy and the channel editor action are enabled on page change. Copy, Cut, Delete, Paste and the channel editor send their calls to the ChannelsPage methods. On the Memory page, and on pages that are neither, the results are the same as before.